The MySQL connection DATA and its live queries are only half done. Today a query can be opened and browsed, and rows can be appended, edited and posted. But there is no way to cancel an unposted row. Closing the connection leaves its queries dangling. Tests cannot read a parameter back, see the text a query sent, or run a plain SELECT and get its rows. Large results are held in memory whole.

I want the connection to manage its queries. Writes should be cancellable, and a failed post should leave the row recoverable. Sent statements and parameter values should be observable, so the behaviour can be tested against a real server.

As things stand, MySqlDatabase keeps its settings and a raw MYSQL handle. It offers open, close, execute and escape. MySqlQuery holds an Impl, a reference to the database, its SQL lines, its params and a requestLive flag. There is append, edit and post, but no cancel. The database has no idea which queries sit on it. So closing or destroying DATA while a query is open leaves that query with a dead handle, and a query that outlives its database holds a dangling reference. Nothing in the header says what open does when already open, either.

For the lifetime problem, I give the database a list of attached queries, with attach and detach private and MySqlQuery as a friend. close() copies the list and closes each query first, which drops any rows not yet posted, and then calls mysql_close. The copy matters because closing a query probably detaches it and would otherwise change the vector during the loop. The destructor does something else: it sets databaseAlive_ to false on each query, so that the query's own destructor knows not to call back into a database that is gone. I could have used shared_ptr ownership instead, but the query already takes a plain reference in its constructor, and a flag keeps that interface as it is.

For testing and tracing, I add query(), which returns the result rows as optional strings, with NULL as nullopt. That lets tests check DATABASE(), the character set and the TCP host without a second client. A statement hook, with sent() invoking it, gives the text of every statement before it goes out. serverError() builds the DataError in the same "mySQL Error Code: (n)\r\n" form, and reports "Not connected" when there is no handle. escape() is documented as needing the connection, because quoting depends on NO_BACKSLASH_ESCAPES. On the query side I add paramText, a requestLive getter, queryText for the last text Open sent, and a database() accessor. Both open() methods become no-ops when already open or connected.

For editing, append gives a new all-NULL row. Edit works on the current row, or behaves as append on an empty result. Either one first drops a row that has not been posted. cancel() restores the fields to the current row. Post dispatches to postInsert or postUpdate according to the state. On success it returns to browsing with the row still current. On failure the state stays Insert or Edit, so the user can fix the row and retry. loadTableInfo is probably needed to find the key columns for the UPDATE.

Large results should not be held. Above a limit, which defaults to 256 and can be changed with setRowCacheLimit, Open counts the rows and keeps only the first. The rest are fetched again the first time the cursor needs them. That is fetchAllRows, with loadCurrentRow filling the fields. Field binding also gets documented: persistent fields bind by column name, and a dataset without them gets fields made from the columns, which are dropped again on Close. The new includes cover size_t and std::function.

Tests should pin down several things. Double open and double close do nothing. Closing DATA closes its queries. A query outlives a destroyed database without a crash. The hook sees each statement text. A failed post keeps the state and the row. Cancel restores the fields. A result larger than the cache limit still browses correctly, and recordCount stays right.